The web page copies the whole chosen file into the module's file system before every "Load Data File" run. Large files have to be held whole first, unlike the desktop, which reads from disk as it goes. Runs should read the chosen file from the page as they need it, and a dropped folder should still be refused in the desktop's words.

Today PageRequest::file is the name of a file that the page has already written into the module's current folder, or of an empty folder it made for a dropped one. PageHost then reads it like a disk file. So the page must copy every byte up front, which is the cost I want to remove. I will have PageHost read the file from the page a slice at a time through a stream, so reading still looks like the desktop's sequential disk read. I prefer that to keeping the file-system copy and streaming into it, which would still need the whole file written before the run. A dropped folder still needs the desktop's refusal. For that I keep the empty folder of the same name and add a folder flag to the request, so the run knows the name is not a readable file. The file field becomes just the browser's name, with no folder.

The binding changes along with this. RunForPage, exposed as runAnalysis, takes one object with the fields count, file, folder, date, time and results. A run that reads a file waits for slices, so the page gets a promise and the page's script needs updating to match. Tests should check that a null file still only asks whether the chooser may open, that a folder drop gives the desktop's refusal, and that a file read in slices produces the same steps as reading it whole.